The client can log in only with a password. It cannot use an SSH-1 RSA key, and it cannot answer a server's TIS or CryptoCard challenge. Users with key-only or challenge-only accounts are locked out. I want the command line to accept one or more key files in the way ssh takes them, plus a file that holds the passphrase. I also want a way to turn off the RSA, challenge or password method with ssh's usual `-o Name=no` settings. Bad settings must be refused with a clear reason.

Today the option parser has no way to name a key file or a passphrase file, and it has no ssh-style `-o`. The login itself, which tries keys, then challenge, then password, is handled elsewhere. The parser only has to collect the user's choices into the parsed options. That means a growing list of identity files, one passphrase file, and the set of login methods that stay on. I want `-i` to repeat and to keep the order given, because keys are tried in that order. It should work in every spelling: `-i a`, `--identity=b`, and the glued form `-ic`. An empty name should be an error, not a silent no-op. For `-o` I won't accept everything ssh knows. Only the three authentication keys are meaningful here. Anything else, such as ForwardAgent, is refused so it isn't quietly ignored. The values must be yes or no, so `maybe` fails.

The tests need to pin several things. Key names match without regard to case, so `rsaauthentication` and `RSAAuthentication` are the same key. Both `=` and the space-separated `-oPasswordAuthentication no` forms work. A method that isn't mentioned stays on. A later `=yes` leaves rsa on. `--passphrase-file` is stored as given. The bad-line table should grow to cover an unknown key, an unknown value, and an empty `-i`. The usage and help text also need the new options.